The test that checks tray clicks and the open item reveal the main window is flaky. The setup hook starts a supervisor that fails on the fake shell and shows the launcher on its own, racing the test's clicks. The test should only judge the clicks once that startup behaviour has settled.

Right now TrayClicksAndTheOpenItemRevealTheMainWindow runs the hook and immediately grabs the fake agent-control window and starts acting on it. The hook also launches a supervisor in the background. On the fake shell that supervisor fails and, as part of failing, reveals the launcher window by itself. If that happens after or between the test's clicks, a "was the window shown by this action" check can pass or fail depending on timing. The cause is the test not waiting for the supervisor, not the tray code.

I'll poll host.app.desktop().supervisor_running until it goes false, sleeping a few milliseconds each time, with a generous 20-second deadline so a hang fails cleanly through an ASSERT_FALSE instead of blocking forever. The supervisor's window work probably posts to the main thread, so I then push an empty task through host.windows.run_on_main to drain it before the cases run. That needs the chrono and thread headers.